The release tests for the disk tool only exercise loop devices. The tool now also backs RAM disks with memory instances, and nothing checks that those are released only when they are truly free. A copy of the mount in another user's namespace should keep the instance until it is let go. A forced detach should drop it from the owner's world while the copy lives on. These release tests should run for both kinds of disk. Where a case only makes sense for loop devices, it should say so and be skipped rather than silently mean nothing.

Today the release fixture is a plain test fixture. Every case in it assumes the disk is a loop device. In SetUp it requires loop devices and checks that setpriv and unshare exist. It then makes a RamDisk for an owner, mounts it at a target the owner owns, and writes a secret file there. The cases are: a namespace copy keeping the device; a process holding the device open; a forced detach of a held device; and unmounting leaving no mount in the caller's namespace. One failure message also speaks of "the loop device" as if that were the only kind.

The tool can now realise a RAM disk either as a memory instance or as a loop device. Tests elsewhere already switch between the two with a RealisationTool and realisationName. So I want this fixture to take the realisation as a parameter. SetUp should create the matching RealisationTool before the disk is made, and an instantiation should cover Memory and Loop, named through realisationName. Parameterising the fixture is better than copying the suite, because most of what it asserts holds for both kinds: the namespace copy, the plain detach afterwards, and the mount points left in the caller's namespace.

One difference shows up in SetUp. Another user must be able to read the file in the mount. A memory instance's root probably starts out as its owner's alone until the owner opens it up. So after mounting I chmod the target to 0755, which gives the other user the access the namespace test relies on. I set the mode explicitly rather than relying on whatever default the loop path happens to give.

Two cases hold the device file open by handing it to a process as standard input. A memory instance has no device file to hold, so those cases have to skip under Memory with a clear reason. A small helper, skipWithoutDeviceFile, keeps that condition in one place. The header comment should then say "a process holding a loop device open". The generic failure message should say "the device" rather than "the loop device".

Memory instances still need a forced-detach story of their own. I'll add a Memory-only case, and under Loop it skips and points to the loop device's own forced-detach test. In it, another user enters a fresh user and mount namespace with unshare -Urm and echoes "held", which copies the mount. The owner then force-unmounts and runs hdiutil detach -force. The test should pin down four things:
- the detach succeeds;
- its output says the instance is "still held";
- the disk no longer counts as attached;
- the owner's info record is gone.

The copy keeps its memory until that other namespace ends. The test does not wait for that; it only asserts the owner-side outcome.

The rest of the fixture stays as it is: the TearDown expectation about the owner record and the waitForLine and KillAtEnd helpers. I still need to check that the TearDown expectation, that the owner record survives, does not clash with the new forced case, which removes the record. It probably does not, if TearDown only checks when a flag is set, but that needs a look. Test names change from TEST_F to TEST_P, so any filters or scripts that name these cases should be checked too.